The analog instrument's read-out redraws its number on every value update. Each time it is fully shaped and drawn as ordinary text through drawText, which costs about as much as measuring it. Drawing the read-out digits should get cheaper, and the number should stay right-aligned and vertically centred in its box as it is now. Any text that can't be handled the fast way must still render correctly.

Today PaintReadoutValue sets the readout's QFont on the painter and calls drawText with AlignRight | AlignVCenter on the box shrunk by TextMargin. That shapes the formatted number on every paint. The canvas already has per-font logic that measures numbers from per-character advances and known-unkerned pairs. I am moving that logic into a shared TNumberText, which can also draw from glyphs. The canvas keeps using it through Numbers() and NumberWidth. The instrument can own one too.

PaintReadoutValue becomes a non-static member holding a readoutText_. I rebuild it only when the font differs from the one it was made with. I compute the origin myself: right edge minus the width, and the baseline placed so that ascent plus descent is centred in the box. That probably matches AlignVCenter closely but may not be pixel-identical. If Width gives nullopt (a character outside the set, or a kerned pair) or Draw fails, I fall back to the old setFont plus drawText path. A test should check that digits end at the right margin and that the fallback handles unsupported characters.